The control's documentation says every member runs on the host thread, but nothing enforces that. A member called from another thread would quietly touch unlocked state. Debug builds should catch any public member of the control that is entered off the host thread, and should name that member.

Movilettas takes no locks and relies on one rule: every member, and every event it raises, runs on the host thread, while outside components route their notifications through Notifications(). At present that rule lives only in the class comment. A wrong-thread call into LoadSkin, GetSkinType or IsImageLoaded would race on members like m_SkinID and img_ without any warning. I plan to give the class a thread-checker member, host_thread_, from the utils thread_checker header. Every public entry point will call Check with its own name as the first statement, ahead of AcceptInStoppedStatus and the Trap. That way a wrong-thread call is caught before any state is read.

I prefer this to wrapping the check inside Trap, because several members, such as SkinPath, the inline getters and the interface-safety methods, have no trap at all. Check must work from const members, so SkinPath and the getters can use it. The host thread is taken as the first thread to call a public member, not the thread that constructed the control. The class comment has to say this and point to DetachFromHostThread. Tests should show that calls on the first thread pass, that a call from a second thread fails in debug and names the member, and that detaching rebinds the checker to a new thread.